The texture decompression worker converts every queued image, even when the page that wanted the texture has already been turned away from or its rebuild abandoned. Those images hold memory that other decodes are waiting for. The memory accounting is also wrong in the other direction. An image's whole share is given back as soon as its pixels are converted, yet the finished texture keeps using memory through upload and for as long as it lives. When a conversion fails, the texture's owner is never told, so it cannot try again. I want unwanted work dropped early, memory counted for what textures really hold, and failures reported.

Today `processDecompressionTask` converts whatever task it is given. Once `p_convert` returns, it clears the task's image and resets `memoryPass`, so the image's full room goes back at once, before the result reaches `p_handOver`. If the blob has the wrong size, it only logs "Texture blob has invalid size." and returns. If `p_convert` throws, the image and pass stay on the task while the exception leaves. In neither case does the texture learn anything. The pass is an untyped `boost::shared_ptr<void>`, so the worker can only drop it, never resize it.

Two things follow from that. Memory is spent converting textures nobody will show, and decodes that wait for room wait longer because of it. The accounting also claims the room is free while the converted pixels, and later the uploaded texture, still occupy memory.

For the first problem I check wanted-ness before converting. The task holds its texture, so when `texture.use_count()` is not above one, nothing else refers to it. In that case I drop the image and pass through a small helper, `p_letGo`, and return. A null texture counts as unwanted too. The count is only a snapshot: a page could let go just after the check, and the cost is then one wasted conversion. That is acceptable, and the loader's upload side gets the matching check in `onTextureLoad`, so pixels whose texture went away meanwhile are dropped there.

For the second problem I make the pass a `core::MemoryPass` throughout, in both `decompressImageForTexture` and the loader's `load`. After conversion I still clear the image. Instead of releasing the room entirely, I keep a local copy of the pass, reset the task's handle, and `shrinkTo` the size `ImageMemoryGate::bytesOfTexture` gives for the texture's width, height and `generatesMipmaps()` setting. The pass then travels into `BlobLoadingTask`, whose constructor has to take it, so the room lives exactly as long as what holds the pixels. A waiting decode still gets the difference before the hand-over, which keeps the point of the earlier early release. The pass may be null when `load` is called without one, so the shrink is guarded.

For failures, I wrap `p_convert` so that a throw marks the texture with `setFailed(true)`, lets go of the image and pass right away, and rethrows so the batch handling stays as it is. The size mismatch also marks the texture failed. Its pass is already reset by then, so the room goes back.

Tests need textures that something outside the worker holds, otherwise every task now looks unwanted. A shown-textures list in both test files does that, and the fake pass becomes a real `MemoryPass` that notes when its last byte is given back. The tests should pin down these behaviours:
- A task whose texture nobody else holds is never handed over, and its room is returned.
- At hand-over, the gate holds only the texture's bytes, not the image's.
- A failed conversion or a bad size leaves the texture marked failed.
- On the loader side, pixels of an unshown texture are dropped without upload, while an uploaded texture keeps its room.